The model view cannot highlight glow points. Choosing a bank in the GLOW record window should outline every point of that bank at once, and choosing a single point should outline just that point, the same way the view already follows paths, thrusters and insignia. The status line should name what was picked, for example "GLOW · Bank 0" or "GLOW · Bank 0 · Point 1 · (0, 1, 3)". Without this, a user cannot see where a glow bank sits on the model, so glow records are hard to check visually.

Today the model view maps a choice in a record window to one scene item. The highlight is one item's outline, held in highlighted_, and the status text comes from the chosen rows. GLOW has no entry in kItemLists, so choosing in frmGLOW picks nothing. A point maps naturally to one scene item. A bank does not, because it owns several points and has no geometry of its own. One way would be to fall back to the first point, the way a path vertex stands in for debris. That would mislead, though: a bank lights its points together, and the user wants to see all of them.

So I add GLOW to kItemLists for both depths, bank-and-point and bank alone. When the choice stops at the bank, I keep a group of item ids, highlighted_group_. highlight() then joins each id's item_outline into one LineBatch, adding both positions and colours. rebuild() has to clear the group next to highlighted_ and highlighted_point_, or a stale group outlives the scene. The single-point path stays as it is.

For tests, I extend the FollowsTheChoicesOfTheWindows table with one GLOW bank choice and one point choice. Each row checks the status text and that the outline is not empty. A separate test chooses bank 0 and compares the highlight's ids, as a set, against the item_of ids for points 0 and 1 of bank 0. Comparing as a set keeps the test independent of order. It also checks that no extra ids come in and no point is missing. It relies on the test model having two points in bank 0.